During an exercise run, clicks on the page do nothing: ClickAt bails out as soon as the view mode is not the learning view. That includes info points and links the author has marked as released for exercises. Learners should be able to open exactly those points and links while a run is going on. Everything else on the page must keep ignoring the click, so fields cannot be uncovered and the question navigation cannot be used mid-run. If the click opens another document, the run should end first, and only if the learner agrees.

Today ClickAt returns an empty outcome whenever state.ViewMode is not ViewLearning. In learning mode it does three things in order: it toggles coverable fields, then switches on the kind to produce OpenInfo, OpenExternal and the other open effects, then steps through questions for the navigation buttons. The switch's default only breaks out so that the navigation code can run afterwards. The exercise panel has no route for page clicks at all. I want the "what does opening this point or link mean" switch pulled out into an anonymous-namespace helper, OpenPoint, whose default returns an empty outcome. ClickAt then calls it and continues to navigation only when the effect is None.

For exercises I'm adding a separate ExerciseClickAt over const view and document. It hit-tests the point and accepts only objects with PunktInUebung equal to 1, and it never touches covers or state. I could have relaxed ClickAt's mode check instead, but that would drag toggling and navigation into runs. A separate function keeps the exercise path read-only and keeps the filter explicit.

On the window side, pagePressed's switch becomes openClicked so that both paths share it. The shared WindowPart wiring moves into exerciseWindowPart, which also sets pageClicked, so setupExercise and setExerciseDialogs stop duplicating it. OpenDocument during a run has to confirm leaving via MayLeaveCurrentActivity and call AbortConfirmed before loading anything.

A test should set up one released and one locked info point, start a run, and check three things: clicking the locked one shows no InfoBox, clicking the released one shows it, and the view mode stays ViewExercise.